Writing the batch outputs takes longer than it needs to. The summary page, which embeds the diagram, is only assembled after the run, clones and matrix tables have been written one after another on the main path, so it starts late even though it depends only on the diagram. The summary page should be prepared while the tables are written, with the same six files and the same error reporting.

WriteBatchOutputs runs on three paths today. The drawing thread builds the SVG, signals `drawn` and writes file 4. A second thread writes only the calls table. The calling thread writes the run, clones and matrix tables in turn, and only then calls SummaryPageAround and waits on `drawn` to write file 5. So the summary page is held up by three serial table writes that it has nothing to do with. The header comment even says the summary comes "last", which describes this ordering.

I will move all four tables onto one worker thread, calls first since it is the largest, then run, clones and matrix. The calling thread then goes straight to SummaryPageAround and waits for the diagram. This keeps three threads as before rather than adding one per table. Each call to `write` uses its own index into `written` and `errors`, so the summary write running alongside the table writes touches no shared slot. Both threads are joined before the loop that reports the first unwritten file in list order, so error reporting is unchanged. The join and the comment need to refer to the new thread. A test should check that all six files exist with unchanged contents, and that a failure on one file still reports that same file.